The shared store-test sample answer fills only the first five fields of each page row. The store now keeps more per row: the implement date, the detail-page link, and the status word exactly as the site wrote it. Tests should check that these fields survive a save and a reload.

At present, sample_answer builds an Answer whose rows set number, title, publish date, publisher and status. The new PageRow fields implement_date, detail_link and site_status default to empty. A round trip therefore passes even if the store drops those columns. I want the rows with full data to carry real values. The "-2017" row gets a site_status of "现行（部分）" next to the status "现行", so a mix-up between the two columns shows. I add a comment to say why they differ.

I leave the "-2001" row short on purpose. It still reads as a row from an older layout, with the new fields empty. That matches the default member initialisers, so it compiles unchanged. Any test that compares against the exact text of sample_answer probably needs a look. The upgrade test for the older layout should check that its rows come back with empty new fields.